The stay companion card behaves differently depending on how a new companion is started. When it opens from the stay, it warns if the program date is not today, keeps the identity kind and offers board descriptions. Pressing "F2 Ekle" inside the card does none of this. Adding more than once can also repeat descriptions in the board list. "F8 Düzelt" leaves the account code empty instead of showing the stay's code. "&F Bul" runs the reservation flavour of the past-guest search instead of a stay-specific one. Every entry path should behave like the first one.

Right now `YeniKonakBeraber` does all the stay-specific work inline. It shows the date warning when `QDate::currentDate()` differs from `ProgramTarihi`. It writes the companion info, the invoice number and the account code, and reads the exit limit. It saves `TXTKIMTURU`, calls `YeniBeraber()`, then restores `TXTKIMTURU` and sets `TXTTARIH` to today. Last, it appends every `ACIKLAMA` from `PANTIPI` to `TXTKONTIPI`. All of that lives only in this entry point. "F2 Ekle" goes straight to the inherited `TFRezBerIsl::YeniBeraber`, so none of it runs on that path. That is the cause: the stay behaviour sits in the opener, not in the "new" step itself.

My plan is to override `YeniBeraber` in `TFKonakBerIsl`. The override shows the date warning, saves the identity kind, calls `TFRezBerIsl::YeniBeraber()`, restores the identity kind, sets today's date and adds the board descriptions. `YeniKonakBeraber` then only writes the stay-specific fields, reads the exit limit and calls `YeniBeraber()`. This only works if `YeniBeraber` is virtual in the base and the F2 binding dispatches through it. I need to check that, and the header needs the override declarations. One side effect: the date warning now appears after the fields are filled, not before. I think that is harmless.

Once the board descriptions are added on every new companion, repeated F2 presses would stack duplicates. I plan to keep a pointer to the combo box and add a description only when `findText` does not already find it. This also covers a description that happens to equal one of the codes already listed. The existing comment still holds: a picked description is stored as its code by the shared save's board lookup.

For "F8 Düzelt" I override `Duzelt`. It calls the base first. If `KayitModu()` is not 1 (probably meaning the card did not enter edit mode) it returns. Otherwise it reads `CARIKODU` from `REZERVAS` by the id in `LBLRFNO` and puts it in `TXTCARIKODU`. For "&F Bul" I override `EskiRezBul`. It trims `TXTAdSoyadi` and does nothing if the name is empty. When the card is not in mode 0 (probably browse), it calls `GecmisMisafirSec` with the title "Misafir Yakını Seç Konaklama" and `KartTuru::Yakin`, with no black-list step. If a guest is picked, it refills the nationality from `TXTUYRUK`. Focus then goes to `cbMisafirTipi` either way. I still need to confirm that `GecmisMisafirSec` accepts an empty second argument in the way I intend.

Tests should pin down a few things. F2 must produce the date warning and keep the identity kind. Repeated F2 presses must leave each board description in the list only once. F8 in edit mode must fill the stay's account code, and must not touch it when edit mode is refused. "&F Bul" with a blank name must do nothing, and in browse mode it must only move focus.